The JBIG2 decoder's work limit does not cover everything a decode does. A stream of a few bytes can still keep a decode busy by declaring large numbers. Examples are a page filled again for every page information segment, a big pattern dictionary, or global segments decoded outside the page's accounting. Every drawing step in a decode should count against one limit, scaled to the page and the input size. The halftone tests must then expect the true totals. The small helper for joining segments into a stream should be shared rather than copied into each test file.

Today this halftone test copies its own Concat, which is the same loop another test file also copies. I'll move that helper into the shared jbig2test header and have both files pull it in with a using declaration. The real change is in the expectations. The test assumed the only metered work was each region's 1024 words, so its rows were 2048 for success, 2047 for one region drawn and 1023 for none.

Once the meter covers the whole decode, more work is charged. Filling the 512 x 256 page costs 256 rows of 8 words, which is 2048. The dictionary costs 8320: its 128 x 64 pixels decoded, plus two patterns of 64 rows cut. Each region costs 3092. That covers its 256 x 4-word bitmap made and composed, four passes over the grid's 4 rows, the 4 rows of MMR for the gray values, and 16 cells of 64 one-word rows. That gives 2048 + 8320 + 3092 = 13460 before the second region, and 16552 in total. So the limit of 16552 succeeds with two regions. At 16551 the second region's cells are refused, leaving one region drawn. At 13459 the first region is refused and none are drawn. The kWorkLimit row stays a success.

The edge that matters is exactly one unit under each threshold. That pins down that charges happen before drawing and that a refused charge leaves the earlier regions drawn. I'll put the breakdown in the comment, because anyone changing a charge later will need to recompute these numbers. The companion test for the huge grid now expects JBIG2_ERROR_LIMIT instead of FATAL, since the work check refuses it first. Its heap bound still has to hold.